The transport lookup (IPS_FindTSs) press builds its request, but what the reply does to the session (storing the transport index and writing it into the result grid) is left to whoever calls the decoder, in practice the window. As a result, the end-to-end tests that drive the console without a window cannot follow a lookup reply through to its effect. The unit should apply its own reply to the session state and grid, and report whether the grid changed. Press behaviour, check order, messages and request bytes must stay exactly as they are.

Today FindTssPress runs five ordered checks through CheckMessages, and the last failing one is the message the operator sees. It then rejects any field that is not Latin-1, naming the field as the window labels it. Next it rounds the board, UDP and program values, computes the port index by subtracting a side-dependent offset before rounding half to even, and range-checks all four. After that it writes the values into SessionState through two nearly identical if/else branches, one per side, and encodes the IPS_FindTSs body. The reply side is only DecodeTransportIndex, which returns the last ULong of the body. Everything that follows from that number, such as setting InTransportIndex or OutTransportIndex and updating the grid texts, happens outside this unit. That is why a windowless path cannot reach it.

I want the unit to own the reply as well. It will take the side, the body and the session's state plus grid, store the index in the right transport-index field, write it into that side's grid label, and return an effect that says the grid changed and that there is no box to show. On the output side the index also has to go into outTrans, because other operations depend on the output index. The input side has no such second label.

Adding that would mean a third per-side branch. So I am moving the side differences into the existing kSides table as member pointers: board, port, IP, UDP, transport index and program on SessionState, and the index label on ResultGrid. With those in the table, both storing and applying become one piece of code. Keeping the if/else branches would be simpler to read, but it would triplicate field lists that must stay in step. The field names and missing-value messages become arrays in check order, which allows the Latin-1 loop to index them directly instead of pairing texts with names. I am also splitting the press into check, store and encode steps inside the anonymous namespace. FindTssPress then simply chains them and passes the refusal through unchanged.

Some details have to survive the reshuffle. The offset fields get clearer names, and the selection must not flip: when GbePortModeFlag is true, the first offset is used, which is 1 on both sides; when it is false, the output side uses 2. Clearing AltSourceIds remains input-only, since a new input invalidates the last source list. Encode must still use the trimmed IP, which it now reads back from state after storing, and the board value is still written twice in the body. The refusal type changes from Refusal to the shared OperatorMessage, so ToRefusal becomes ToMessage.

The shared header no longer declares kUShortMax, kULongMax, FitsUShort or FitsULong, but this file still uses them. I need to find where they now live and make sure they remain reachable here. I also need request_ids.h for the request ids. The unit's header has to declare the apply function, and the decoder is renamed to DecodeFindTss. The window and the session core must call the apply function rather than doing the stores themselves, and the end-to-end link now routes every reply that reaches a branch through the session.

Tests should confirm that press output is byte-for-byte unchanged on both sides and under both flag values. They should also check that each check message still wins when it is the last one to fail. For the apply function, the tests should show that it sets the correct transport index and grid label on each side, that only the output side also sets outTrans, that it reports gridChanged with no message, and that an input press clears AltSourceIds while an output press does not.